When the app restores a stored session automatically and its user request is slow, a manual sign-in as another account made in the meantime can be overwritten. The slow reply lands later and fills in the first account's email, nickname and subscription, and it can start a second node load. The stale reply should change nothing. Only the later sign-in's account should show, with its session kept stored and a single node list loaded. The sign-in progress indicator should also stay tied to the sign-in that is actually running.

Today the view model keeps m_sessionsEnded, a count that goes up only when a session ends. loadUserData notes it before calling getMe and drops the reply if it has changed. That catches a sign-out or a failed refresh. It does not catch a new sign-in, because signing in ends nothing. So tryAutoLogin's slow getMe for the first account comes back after login() has applied the second account's tokens, the count still matches, and the old user data gets written over the new. completeSignIn has the same gap: a form sign-in's reply could land after a newer one and apply its tokens anyway. Its unconditional clearing of m_authLoading could also hide the progress of a newer form sign-in.

I'll replace the counter with m_session, which goes up when a session begins as well as when one ends. beginFormSignIn increments it for login and register_. tryAutoLogin increments it only when the stored tokens differ from the ones held. A window shown again then keeps the session it already has, and anything still in flight for it stays valid. completeSignIn takes the sign-in number and returns without applying auth when that number is no longer current. The alternative of clearing loading flags directly is not enough, so m_authLoadingSession records which form sign-in owns authLoading. endFormSignIn turns authLoading off only for that owner. This also keeps an automatic sign-in, which never set it, from interfering. The header comment on withTokenRefresh should mention replacement too. Its own session check probably reads the counter and needs the rename.

The test should delay /api/user/me, auto-login as account A, then log in as B. Only after that should A's reply land. The expected end state is B's email, nickname and plan, B's stored session, the home screen, authLoading false, and exactly one /api/nodes request.